The HDF reader fuzz harness cannot be trusted across inputs. Each input is exposed to the reader through an in-memory file whose path reuses small descriptor numbers. The HDF library remembers files it has already seen by name, so a later input can be answered from an earlier one's data. Findings then point at the wrong input or go unnoticed. Every input must be read from its own content, with nothing carried over from previous runs, and no leftover files should pile up.

Today fuzzHdfFile writes each input into a memfd_create descriptor and hands the reader the path "/proc/self/fd/" plus the descriptor number, closing it at the end. Because it is closed after every input, the next memfd very likely gets the same number, so the path repeats. The HDF library keeps files by name. When the name repeats, hdfListFile and readAll may see an earlier input's structure instead of the bytes just written. A crash or a clean pass can then belong to a different input.

I am giving every input a fresh name instead. The file goes under /dev/shm so it still lives in memory, and its name combines getpid() with a static counter that increments per call. The pid keeps parallel fuzz workers from colliding, and the counter keeps names unique within one process. I write the data with open using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then close the descriptor before the library opens the path by name. An empty input still creates an empty file, since the write is skipped when size is 0. A failed open or a short write aborts, as before. The final close becomes unlink, which runs whether or not listing succeeded, so /dev/shm does not fill up. The header comment and includes change to match: fcntl.h comes in and sys/mman.h is no longer needed here.

A good test replays two different corpus inputs back to back in one process and checks that the second listing reflects its own bytes. It should also check that no tavrix-hdf-fuzz files remain in /dev/shm afterwards.